When a restore run ends early, for example because a disk is skipped or the run stops, a file that the run created or cut can be left half written while already carrying the backup's stamp. Such a half file should not survive with that stamp. Its rows should be left ready so that the next run restores the file whole.

Today removeHalfFiles only acts on a restored file that has both failed and createdOrCut set. It removes the target and calls requeryFile, so the rows become queries again. A file whose blocks did not fail but are still waiting, because their disk was skipped or the run ended, is left on disk. It is half written, yet its stamp probably already matches the backed-up version, so a later run or check could take it as whole. I will walk the file's rows from catalog::firstRowOfFile through nextRowOfFile. If any row still has ToRestore set, the file is incomplete. In that case I remove the target too, even when no block failed.

The two cases need different row handling. A failed file keeps the requery behaviour, now from the first row rather than file.row. A file that is only incomplete gets tagFileForRestore on its first row, so the next run restores it whole instead of asking about it again. Files that are neither failed nor waiting, or not createdOrCut, stay untouched. In tests, after an interrupted restore, every file on C: whose stamp names a version written by put() should hold exactly that version's bytes. The checkDisks stamp comparison also needs relaxing, since a row's stamp can now be newer than its block's.